The Hartley transform's division by sqrt2 has a separate, hand-written AVX-512 path. It replaces the hardware divide with a fused multiply-add sequence whose correct rounding rests on a Markstein argument, plus special handling for subnormals, infinities, NaN and signed zero. That is a lot of subtle, x86-only code in the numerical core. The block-size choice for when the stage division runs as a separate pass was tuned to that path. I want the transform to use one portable, correctly rounded division everywhere, with the in-place-versus-separate-pass split retuned to suit it, and the standalone exported division helper retired.

Today `divide_by_sqrt2<V>` has two paths. It is the template that divides `count` values by sqrt2 `times` over. On x86, when the vector width is 8 lanes, it forwards to `divide_by_sqrt2_fma`. That function is marked avx512f and noinline, and it computes y = x·z, takes the remainder with an fmsub, and corrects with an fnmadd. It relies on Markstein's theorem to match RN(v/b). Lanes whose magnitude falls outside 2^-960 to DBL_MAX are flagged by integer compares on the bit pattern and fall back to a masked divide. The zero-sign trick is spelled out in its comment. Every other width uses the plain loop with ordinary division.

The cost is the problem. The FMA path is only right if several claims hold at once. z must be (1/b)(1 − 2^-55.45) so that y stays within 0.68 ulp. The range mask must be exact at its boundaries. The masked tail loads must not touch memory past `count`. The sign of zero must survive. All of this is x86-specific and different from what every other target computes, so bit-exactness across targets rests on a proof in a comment. Removing it leaves one division loop for all widths, which is correctly rounded by construction. It also drops the need for `<immintrin.h>` and `<cstdint>`; the latter was there only for INT64_MAX.

The threshold `kDividedInPlace` has to move with it. Its comment says blocks up to 2^15 values, a quarter of a typical L2, take the division in separate passes because those run at FMA speed. Without the FMA kernel that reason is gone. A separate pass is then just a second walk over memory doing the same divides. Dividing as values are stored wins for all but the smallest blocks. The remaining case for a separate pass is tiny blocks, where the butterfly pairs are too few to fill a vector. There a contiguous vector pass after the butterfly is better than scalar divides during it. I am setting the threshold to 64 and rewriting the comment to give that reason. I will check that every block size between 8 and 64 still takes the separate-pass route. I will also check that the in-store division handles the boundary exactly as the comparison in the L-butterfly expects.

I am also removing the exported `divide_by_sqrt2(double*, long)` along with its `division_pass` functor. I think it existed mainly to benchmark or test the FMA kernel in isolation. The header declaration needs to go too. Callers, probably tests or benchmarks, need a look and must be updated or dropped. The internal template keeps its `times` parameter, since the block paths still use it.

Edge cases for the remaining loop are the ones the FMA code worked to cover: ±0 keeps its sign, subnormals divide correctly, and infinities and NaN pass through. Plain division handles all of these natively. What is left to verify is the tail handling in the scalar and narrower-vector path after the full-vector loop.

A test should run the transform on sizes that straddle the new threshold, say blocks of 32, 64 and 128, and on large sizes. It should compare bit-for-bit against a scalar reference that uses true division, across every dispatch width, AVX-512 included. Inputs should include ±0, subnormals near 2^-1074, values near DBL_MAX, infinities and NaN, so that any target-dependent rounding shows up as a mismatch.